The sequence check's "menus" rule raises a false finding. After a display is unplugged, any open menu item whose text merely contains the gone display's name counts as a match, so "Mirror for Display 10" is flagged once "Display 1" has gone. Only items that name the gone display itself should be reported.

Today the menus check walks every item of every open menu against each name in goneNames. It reports a finding as soon as item.find(name) locates the name anywhere in the text. That is plain substring matching. With sixteen displays, unplugging "Display 1" leaves menu entries like "Mirror for Display 10" that still hold "Display 1" as a prefix, and the rule fires wrongly. I want the name to count only when it stands whole, with no letter or digit running on before or after it.

I'll put the match in a small helper. It tries every occurrence, not just the first. For each one it checks the neighbouring characters with isalnum, so it needs cctype. A name that itself begins or ends with punctuation should not need a word boundary on that side. For the test, I'll use the sixteen-displays scenario: unplug 1, reveal the arrangement section, wait, then right-click display 3. All four steps should run, with no finding.